The sidebar test that checks the focus ring is shown only for keyboard focus is unreliable. It gives the sidebar focus without making the window active, so the focus may never land. The first check can then pass for the wrong reason. The test needs to prove that the sidebar really has focus before it compares pixels.

In the test SidebarClicksChooseThePageAndTheShownRowChangesNothing, I turn keyboard-driven focus off and call setFocus(Qt::OtherFocusReason) on window->sidebar(). Then I expect no focus-ring colour at the top edge of the selected row. Qt only gives real focus to a widget in the active window, so on a headless or offscreen run the sidebar probably never has focus. In that case the "no ring when clicked" expectation passes trivially, and it tells me nothing about how keyboard mode is handled.

I'll call both window->activateWindow() and QApplication::setActiveWindow, because activation through the window manager alone may not happen under the test platform. After setFocus I'll ASSERT_TRUE that the sidebar hasFocus. I use an assert rather than an expect so the pixel checks never run on a false premise. Both renders then test what they claim: with focus actually held, the ring appears when keyboard mode is on and is absent when it is off.